The agent test harness can only exercise the Linux build, where the service is a systemd user unit. When the same install tests run against qel.exe on Windows, nothing can stand in for schtasks.exe or record how the agent calls it. That leaves the logon-task registration and start untested.

Today AgentEnv can fake OpenClaw through shell scripts in its bin directory and read back what fake tools logged through calls(). Neither works for Windows. A shell script can't pose as schtasks.exe, and the call log holds single command lines, so it can't show the separate argument lists a Windows command line has to quote. I want the header to declare two things. The first is fakeSchtasks, which copies an existing scripted tool, named by QEL_TEST_SCRIPTED_TOOL, into bin as schtasks.exe and gives it a table of first argument and exit status. The second is schtasksCalls, which returns each run as its argument list. Reusing a real executable is simpler than compiling a fake per test.

The header also has to include support/program.h, which probably provides the platform helpers the tests use. The source file has to write the script, pass QEL_FAKE_LOG and QEL_FAKE_SCRIPT when running against Windows, and parse the log, with a missing log meaning no runs. A Windows install test should pin down the exact /Create and /Run argument lists, including the quoted program path and the task name.